In the item detail window, a row's details can still be loading after the kardex arrives, for example when their table is locked by another session. In that state the window refuses to close, yet the Cancel button is already gone. The user is left with no way out. Cancel should stay visible for as long as anything is still loading, and clicking it should end that load.

Today the busy scope's destructor hides ButtonCancel as soon as FBusy drops to zero. That covers the waited-for work, such as the kardex. It ignores loads that nobody waits for, such as a row's details started through LoadQuery. Those still count towards IsBusy(), and IsBusy() is probably what makes the window report a close refusal. So the refusal points at a button that has just disappeared. My fix is to set the button's visibility from IsBusy() when the scope ends, rather than hiding it outright. Then, in LoadQuery's completion callback, hide it once IsBusy() turns false. That hide must run before the early return for stale, non-current answers, because a finished stale load still affects whether anything is pending. Keying both places on IsBusy() keeps the indicator and the button in step.

The test needs a lock on InventoryOnHandDetail so the kardex arrives while the details keep waiting. It should check that close is refused and that Cancel is visible and enabled. Then it clicks Cancel and checks that the load ends promptly, the button hides, a single "cancelled" message appears, and the window closes.